The scripted HTTP download tests leave several failure paths unchecked. Nothing covers a connection reset before the server answers a resume request. Nothing covers a status line that carries terminal escape sequences. Nothing covers a run that is stopped or crashes while the server stalls mid-body. I want cases that pin what these situations leave on disk, what they report and how they exit, so regressions in these paths get caught. The FTP suite needs matching cases.

The case table already covers truncated bodies, damaged tails and servers that close early. It has nothing for a reset that arrives before any response to a resume. It also has no hostile status line, and no interruption while the transfer is idle. For the reset, I expect the partial file to stay exactly kPartial, the message to say it "broke before the server answered", and the exit code to be 5. For the status line, I send a 404 whose reason phrase embeds OSC and CSI sequences. The case asserts that no file is created and that the message still carries "404". The escaped text must not derail how the status is parsed.

The stall cases need care so the client's own time-out never decides the outcome. I set the HTTP time-out to 60, far above the stall, and cut the run off once 30,000 bytes are on disk. The server sends the ok response minus 170,000 bytes. With the 200,000-byte remote used elsewhere, that is the headers plus exactly the first 30,000 body bytes, so the cut-off fires precisely when everything sent has been written. A small helper builds that shared setup for the Stop and crash variants. Stop must leave kRemote's first 30,000 bytes and exit with 130. A crash must leave the same bytes, with no exit code asserted. It probably still needs a look whether the scripted server and harness already support stalling, resetting after sending and a cut-off mode. The FTP suite gets the parallel escape-sequence and stall-then-crash cases.